When a match run reports a move that went over its time budget, there is no way to tell whether the searcher really searched too long or whether its thread was simply kept waiting. Each over-budget move should come with the searcher's own account of what that move cost.

Today SearchPlayer::choose runs the search into a local SearchResult and keeps only the move, so once it returns, the node count, depth and search time are gone. The match loop counts an overrun when wall-clock time exceeds budget_ms() plus kOverrunMs, and it is gaining a stderr line that gives the thread's CPU time. It wants the player's own cost as well, through the new virtual last_cost() on Player, which returns empty by default. So the searcher has to keep its last SearchResult as a member, last_, and format it when asked. If search reports nothing found, last_ still holds that result, so the cost describes the most recent call, not a stale earlier one.

I format with snprintf into a 96-byte buffer rather than building a stream. Nodes is cast to long long to match %lld. seconds is converted to milliseconds so it sits beside the loop's ms figure. The fixed text "nodes N depth D search_ms S" has to stay in step with the base-class comment. Before the first choose(), last_ is default-constructed, and I should check that its fields initialise to something sensible. A test should check that after one choose() the string has this form and that the node count is nonzero.